An options file can name other options files, and a file may name the same files several times. The depth is capped, but the number of reads still grows exponentially, so a small set of files can make a parse run practically forever. A single parse should read only a bounded number of files in total, and it should report clearly when that bound is hit.

Right now opts_from_file is protected only by opts_file_depth, which is checked against OPTS_FILE_MAX_DEPTH. That catches a file that names itself once, because the chain stops at the depth limit. But if each file names three others, or names itself three times, every level multiplies the work. Nested to the depth limit, that is on the order of 3^16 reads. The depth cap cannot help here, because the problem is fan-out, not depth.

I'll add a global counter, opts_files_read, reset at the top level, which I detect as opts_file_depth being zero. The counter increments before the file is opened. Once it passes a new OPTS_FILES_MAX, which I'll set to 64 in the header next to the depth limit, I print "too many options files" with the filename and return 1. I'm counting attempts, not just successful opens, so a missing file still uses up budget. The test should use a file that holds --debug and names itself three times. It should check that parse fails, that the message appears, and that f_debug comes out between OPTS_FILE_MAX_DEPTH and OPTS_FILES_MAX.